Every test fixture has to write the test commentary into tavelo.txt by hand in its init. That step is repeated in the list-hall and haiku-card tests and is easy to forget in a new test. Each test's working directory should start with the test commentary already in place, so fixtures only add the data files they actually need. The list-hall test file also has leftovers to tidy: an include it no longer uses and a vaguely named local in the search step.

Right now TempMuseum only creates the TxtData directory and sets up the profile. Each test's init then calls WriteTxtData("tavelo.txt", kTestCommentary) itself. kTestCommentary is defined at the bottom of the shared helper header, after TempMuseum. I want the constructor to write tavelo.txt. That means moving kTestCommentary above the class so the constructor can see it, and updating the class comment to say the directory comes with the commentary. I prefer this to adding a separate helper that fixtures would call, because that would only move the repeated line around. The catch is that any test wanting a different or missing tavelo.txt has to overwrite or delete it after construction. Fixtures outside these two files probably need a look for that.

In this file, init keeps writing kigo.txt and drops the tavelo.txt call. The haiku-card fixture's init collapses to a one-liner. I also drop the QComboBox include, which looks unneeded since only the combo's lineEdit() is used. If the build still compiles, that confirms it. The input-method event local gets renamed from typed to input. The existing sorting and search tests, which read the commentary's three rows, should pass unchanged, and that shows the constructor writes the file.